Every line of the log passes through the collapser's screen window, and the window's bytes are copied once more on their way out. With a 64 KiB bound, large plain output pays for a big buffer and an extra copy even though displays only climb back a few dozen lines. The window should be bounded much more tightly in bytes. Long runs of plain lines should reach the output without that extra copy, and climbs within the window must still collapse exactly as they do now.

Today Screen::MAX_BYTES is 64 KiB. When Screen::hold gets more bytes than that, it appends what it already holds to `out`, then appends the leading part of `lines` that cannot stay, and keeps only the last lines that fit within max_rows_ and max_bytes_. The byte bound is far larger than any real climb needs, so I am lowering it to 16 KiB. I am also splitting the keep-the-tail logic out of hold into a hold_last that returns how many leading bytes leave at once instead of copying them. A Collapser pass_plain can then let the caller write those bytes directly, but only in held mode, with nothing raw pending, no display active, more than MAX_BYTES of input, and every line plain. In every other case it returns 0 and the lines are fed as before. hold still appends that prefix itself, so its behaviour stays the same. The counters have to include the directly written bytes in bytes_out_.

The window test hard-codes 30000-byte lines and a comment saying 64 KiB. At 16 KiB, each of those lines would already be too wide for the window by itself. The test should instead derive the line size from Screen::MAX_BYTES. I will use 7/16 of it, so that two lines fit and three do not. A climb of three rows must leave the bytes untouched, and a climb of two must rewrite the first byte of the middle line. The comment must say 16 KiB.